When two UDP multicast connections on this machine bind the same port but join different groups, each one also receives datagrams for the other's group. A connection should hear only the groups it joined itself, so that traffic does not leak between connections.

Right now PrepareMulticastSender turns on IP_MULTICAST_LOOP and, when an adapter is given, sets IP_MULTICAST_IF. StartUdp calls it on every multicast socket after bind, so despite the name it already runs on receiving sockets too. The cause is Linux's default of IP_MULTICAST_ALL = 1. With that default, a socket bound to a port gets datagrams for every group any socket on the host has joined on that port. Filtering by destination in our read path would also work, but clearing the option in the kernel is simpler. I set IP_MULTICAST_ALL to 0 right after the loop option, in the same chain that stops at the first failure, and rename the function to PrepareMulticast so the name says it covers both directions.

The header comment and the call site in StartUdp need the new name. IP_MULTICAST_ALL is Linux-specific, so other platforms need a look. A test should bind two sockets to one port on different groups, send to one group, and check that only its joiner receives it. Loopback to other programs must keep working.